The entry-format tests for the reference dialog need tidying. The tab-order check reads its expected order from the same table the dialog uses, so it cannot catch a wrong order. The Potsdam-to-WGS84 PROJ pipeline and the `Shown` helper are written out locally, although other dialog tests need the same figures and helper. Several very small tests repeat the setup of a neighbouring test. I want the expected tab order stated independently in the test, the shared pieces usable by all dialog tests, and overlapping tests folded together, with every behaviour still checked.

Right now `TabOrder()` walks the focus chain from `IDC_MAP_NAME` and keeps only the ids found in `g_entryTabOrder`. The test then compares the result against a vector built from that same array. Both the filter and the expectation come from the dialog's own table. If someone reorders that table, or the dialog builds its chain from it, the test still passes. The file also keeps its own `Shown` helper and builds a PROJ pipeline inline, including `proj.h`, to get the Potsdam position of the harbour point.

The expectation has to be written down by hand in the test. I will spell out the fifteen ids 1000 to 1014 in the order Tab should visit them, with 1014 ahead of 1013, and add a comment that the zone comes before the northing. The filter in `TabOrder()` then must not use the table either. I will use a plain range check from `IDC_MAP_NAME` to `IDC_ZONE`, so the comment on `TabOrder()` should say the entry controls run from 1000 to 1014. This assumes the entry controls really occupy that range with no gaps, which is probably true but worth confirming against the resource ids.

Other dialog tests also want the Potsdam conversion, probably in the WGS84 direction as well. So the pipeline moves into the fixture header as an inline helper. It takes a longitude, a latitude and a direction flag, and returns a {longitude, latitude} pair. This test calls it with the inverse direction and gets the same numbers as before, so the 0.0009 arc-minute tolerances stay as they are. The helper returns a value, which rules out `ASSERT_NE`, so it checks the pipeline with `EXPECT_NE`. `Shown` moves into the fixture too and takes a `std::vector<int>`, so the existing brace-list calls still compile.

Two merges fall out naturally. The rounding test only re-chooses `FORMAT_DEC_DEGREE` after typing 10.123456. The failing-field test already ends in decimal degrees, so I can add the entry there and expect 10.123460, with a comment that choosing the format already in force still runs the whole switch. Doing this after the "Value too large!" error also shows that the dialog recovers after reporting it. In the same way, the datum-list test starts by choosing Potsdam, which the datum-switch test already does. Its popup checks can run right after the Potsdam figures are checked. Opening the list should show "WGS84" as current text, and closing it should leave both `m_nDatum` and the converter on `DATUM_POTSDAM`. The later switch back to WGS84 in that test still checks that the converter's positions show unchanged.

With `proj.h` now included by the fixture header, this file no longer needs it, and the fixture header gains `<utility>` for the pair. I should rebuild the other test files that use the fixture, since they now see the new helpers and must not define a conflicting `Shown` of their own.

The tests should pin down the following. The literal tab order holds in minutes, decimal degrees, seconds and UTM. Re-choosing the current format rounds to five decimals. A failing field reports its error and the switch uses its last valid value. The Potsdam minutes match PROJ within the stated tolerance. Opening and closing the datum list without choosing anything commits nothing.